When a player types a new profile name containing characters the profile file has no byte for, such as Cyrillic, CJK or emoji, the name is accepted. It then cannot be stored or read back faithfully. Such names should be refused at the moment they are entered. The message should name each offending character once, in the order typed, and be in the program's language. The input box should then reappear with the typed name, so the player can correct it and still start the game with the corrected profile.

Today, creating a profile only rejects an empty or blank name and then asks again. Every other string becomes the profile name, even though the profile record can only hold characters that map to single bytes. A name like "Жора" is therefore accepted into the profile list and is probably mangled when the data is written and later read back. The fix belongs in the profile-creation path. When a name is refused, the player sees a message and is asked again with the rejected name pre-filled, rather than having it silently replaced or dropped. The rule for what counts as storable should live in one place, so the creation dialog and the game-start path behave the same.

For this file, the single-player start is the case to cover. With zero computer players, clicking the start button asks for a new profile first. The test feeds "Жора", then "Zhora", then "1" for the number of boards. It checks several things: the second prompt is titled "Neues Profil" and offers "Жора" again; the third prompt is "Spieleranzahl"; exactly one message appears and it lists „Ж“, „о“, „р“, „а“. The test also checks that only "Zhora" ends up in the profile list and as the own identity, and that the game window opens once.

To capture the message without a real popup, I include the test message collector from the game tests' `meldungen.h`. An emoji must count as one character, and allowed single-byte characters such as "ë" and "€" must still pass. Those cases are covered in the options-dialog and profile tests.